In command-line runs, the log reaches standard output through each front end's own code, and only a closed pipe is noticed. Other write failures go unnoticed, and an early end can still report success. Scripts need the log on standard output a line at a time, with any failed write reported and ending the run as a failure.

Today the console host's AppendLog writes the pane's text itself with PutLines. After each text that holds a line break it flushes stdout, and it sets logReaderGone only when errno is EPIPE. The Win32 side probably has its own copy, since its header declares FinishLogOutput to write the last unfinished line at exit. Neither front end tells a full disk or another failure from a reader that left. Keeping the copy per host would mean fixing both and keeping them alike. So I am moving it into the log itself: LogAppendText mirrors to standard output through PlatWriteStandardOutput. Complete lines go out in one write, and the unfinished rest waits in a tail.

When a write fails, LogOutputLost becomes true and the console's EndRequested ends the run. The reason goes to standard error unless the error is ERROR_BROKEN_PIPE or ERROR_NO_DATA. ERROR_OPERATION_ABORTED drops only that text. The mirror must restore the last-error code, because callers read it afterwards. Command-line mode sets HadErrors first, so any early end exits with code 1. EndProcess and MainDialogDestroyed flush the tail, and both reset functions turn the mirror off. Tests should pin down the split lines and the tail, silence on a broken pipe, the message on other errors, the aborted case, and the preserved error code.